The exercise headers we list for a zip archive do not always describe the files the plug-in will actually extract and analyse. The header reader decides for itself which entries count, with its own name checks and no cap on how many entries it looks at, while extraction applies its own rules. The two can disagree, so a user may see recordings that never get analysed. The headers listed for an archive should come from exactly the entries extraction would write. Reading a plain exercise file's header should stop cleanly at the samples section.

Today this file has its own minizip walk. archiveHeaders opens the archive with unzOpen64, steps through every entry, and checks each name against the buffer length and strlen. It keeps only names that pass isExerciseEntry: fw::isSafeEntryName, no '/' or '\\', and a match for "*.hrm". For each one it streams chunks through a generic readHeader until "[HRData]" turns up or kHeaderLimit is reached. fileHeader uses the same readHeader over a FILE*. The entry filter is a second copy of the rules extractZip applies, and the copies have drifted. extractZip only looks at the first limits.maxEntries entries and tests for a bare name with nameParts, while this file walks every entry and checks for separators instead.

I would rather not patch the local filter into agreement, because it would drift again. The zip module should own the question of which entries count. I'll move extractZip's entry loop into a forEachBareEntry helper there: the entry cap, the unterminated-name and embedded-NUL checks, isSafeEntryName, and the single-part name test. A new fw::readZipEntryHeads walks the same entries and returns, for each one, its name and its bytes up to and including an end marker, capped at about maxBytes. The header says a damaged entry gives whatever could be read, and an archive that cannot be opened gives nothing. That matches the empty vector archiveHeaders returns today. This file then just filters on "*.hrm" and feeds each head's bytes to readRecordingFacts. The unzip.h, cstdio, cstring and memory includes, readHeader, the closers and isExerciseEntry can all go. One thing still needs a look: extractZip also skips entries whose path is an existing directory or that go over the size limits, and I should confirm how readZipEntryHeads treats those before I trust the "would write" promise in its comment.

For plain files, readHeader's chunking was only there to share code with the archive path, and once that path is gone it has no reason to stay. fileHeader can use std::ifstream and getline, adding each line plus '\n' to the header. It stops after appending the first line that starts with "[HRData]", or once the header reaches kHeaderLimit. This is a little stricter than before: the marker now has to open a line, where the chunk search matched it anywhere. The header also no longer drags in up to a chunk of samples after the marker. With CRLF files, lines keep their '\r'; the prefix test is unaffected, and readRecordingFacts already saw raw bytes before, so it probably copes. The marker string becomes a single constant shared by both paths.

Edge cases to keep in mind: a file with no marker is read until EOF or the limit, and a missing file still gives an empty result. An archive entry stored under a directory path, or past the entry cap, must now be left out. A name that fills the 1024-byte buffer or contains a NUL is skipped in one place for both callers.

Tests should pin down several things. An archive with "dir/a.hrm" alongside "b.hrm" lists only b. An archive with more entries than the cap lists only the capped ones. Non-.hrm bare entries are not listed. Each listed head ends right after the "[HRData]" marker. A plain file's header stops at the marker line. An unopenable archive yields no headers. extractZip's existing tests should keep passing after it moves onto the shared helper.